The preset bank, its chunk layout and the factory presets sit inside the VST 2.x effect base, so another plug-in format can't hold the same 22 presets. The factory presets should fill a format-independent program store, and the chunk it saves should match the VST effect's byte for byte.

Today the factory preset header gives only the preset list and the raw names and values tables, typed against the parameter count from Parameters.h. The preset record, the PresetTable that the store is built from, and the 22-preset and 38-value sizes all live in the VST effect base. The store is moving into model/ProgramStore.h, and this header moves with it into model. So the header should include the store. It should check at compile time that the factory counts equal kNumPresets and kNumPresetParams, so the tables always fill the whole store. It should also offer the table ready-made, so any owner can build the store the same way.

I also want a writer that stamps the factory presets into an existing store. It writes each name and only the fields each preset actually sets, through the engine parameter index. Placeholder parameters and the stored-only 35..37 keep whatever the store was built with. A test should build a plain owner with no VST frame, set preset 8 and parameter 9 on it and on the effect, and compare the two chunks with memcmp. Restoring that chunk should apply preset 8 exactly once. A 7-byte chunk should be rejected with -1.